Today kvxctl backup and restore read MIRALDOS.INI and carry on even when its [DataBase] section does not clearly say which database to use. Before they touch anything, they should refuse with the reason and a "nothing changed" note, as the other database commands should. Otherwise a backup or restore could act on the wrong data.

At the moment backupCommand and restoreCommand call LoadSystemSettings directly and go on. backupCommand then branches on DatabaseIsServer(), and restoreCommand builds its source path from backupFolder(). If the settings are ambiguous, SystemSettings.DatabaseProblem gets set, but nothing here looks at it. So a backup might copy a local kvx.mde when the server was meant, and a restore could write over a file that nothing should use. The session code now has loadCtlSettings, which loads the settings and, when DatabaseProblem is set, prints the problem and a "nothing was changed" line to stderr and returns false. Each command that touches the database should go through it, so I'm swapping both calls for it and returning 1 on failure.

I'm not adding a separate check in this file, because one shared check keeps the message the same everywhere. Exit code 2 stays for usage errors, and the argument checks still run before the settings are read. A test should give an INI that has a DatabaseProblem and check that backup and restore exit 1, print the reason, and create or change no file.